Printing or previewing a news item does not give consistent page layout: the text is not laid out for the printer's page size and has no proper margins. Print and Print Preview should produce the same paginated result, with a sensible margin around the text, and that layout should be testable.

Right now Print and PrintPreview in CNewsDetailView work from whatever the browser holds, and there is no single place that decides how the document looks on paper. I want one const helper that clones the browser's QTextDocument and never touches the displayed one. It points the clone's layout at the paint device, gives the root frame a 2 cm margin worked out at 96 dpi, and sets the page size to the printer's width and height. Both Print and PrintPreview should then paint from that clone.

The helper takes a QPagedPaintDevice rather than a QPrinter, so a test can hand it a QPdfWriter or a small paged device and check the page size, the root frame margin, and probably the page count, without a real printer. Returning a unique_ptr keeps ownership clear. Two things still need a look: the header must include memory, and both print paths must actually switch over to the helper. The fixed 96 dpi is a simplification. It ignores the printer's real resolution, and that is worth checking on high-resolution devices.